Searching an address on the explorer's streams page blocks the whole window until the server answers, and that can take seconds. The search should run without freezing the interface, and the list should fill in once results arrive. Startup modes that search automatically and then pick a stream must keep working.

Right now StreamExSubmenu::search calls m_manager->connectAddress on the GUI thread, then fills the list right away, so the window stalls while a slow server answers. I am moving the search onto its own thread through a StreamSearch object. It emits finished with the streams found, and searchFinished registers them with the manager and refreshes the list. isSearching reports whether a search is still running, and a second search while one runs is ignored. This breaks main(): after search() it checks streamsList()->count() straight away to select row 1, and the list is probably still empty by then. Rather than adding a blocking variant of search, I wait in main with processEvents until isSearching turns false, with a QElapsedTimer capping the wait at 15000 ms so a silent server cannot hang startup.

The test should check three things. isSearching is true right after the click. The list starts at 0 entries. With QTRY_COMPARE_WITH_TIMEOUT it reaches 2 entries, and isSearching is then false.